The output-device tests build effect objects and audio-device share sets from a test-only subclass of CZkEffectObject. That subclass overrides reference counting and destruction and sets fields such as pluginID, deviceEffectIDs and deviceBypassMask directly. So the tests never exercise the real object: not its creation in its kind's table, and not how it reads its bank data. The render, device-manager, endpoint and capture tests should use real effect objects, built from bank-like data, so they check what ships.

Today a helper in the shared output-test header derives TestEffectObject from CZkEffectObject. It inserts each object into g_pObjectIndex's table for the kind and forwards AddRef and Release to that table. It deletes itself through ZkDelete and pokes pluginID by hand. The share-set test in the render file writes deviceEffectIDs[2] and deviceBypassMask = 0x04 directly. None of this goes through ReadFromBank, so a parse error in the share-set slots or bypass bits would pass these tests. The effect object has moved to Common/Effects, and it is probably now meant to be built only through its CreateDevice, CreateShared and CreateCustom factories. I'm adding a small shared support header, EffectObjectTestSupport.h. It builds a bank body from a spec (plugin, media, initial values, and, for device share sets, slots with a bypass byte) and reads it into an object that one of those factories creates.

I keep a thin CreateEffectObject(kind, id, pluginID) in the output-test header, so the many fixtures change only a name and a pointer type to CZkEffectObject. The share-set test builds an EffectSpec with slot 2 set to kEffectShareSet and bypass 0x04. That way HasEffect(2) and bypass == 0x04 are checked after a real read. ReadFromBank may return ZK_PluginNotRegistered for sink keys with no plug-in behind them, so the helper accepts that result as well as ZK_Success. A share set with no effects writes its zero count and stops, with no bypass byte. Teardown code that released TestEffectObject pointers still needs a look, to make sure it works through the base type.